When a background pass (sorting, duplicate removal and so on) takes a keyword list to work on it from another thread, the list view keeps asking the model for cell text, selection state and counts while painting. It reads rows that another thread is changing. That can show garbage or race. Until the pass hands the list back, the view should keep showing what it showed just before, visibly greyed. The counts it reports should be the ones from before the pass. It should not touch the rows at all. When the pass ends, it should return to live data.

Today CXTListCtrlEx paints every visible cell by calling m_adapter->CellText and decides highlighting with m_rows->IsSelected. GetItemCount and GetSelectedCount read straight from m_rows. None of this knows that CKeywordListModel can be owned by a pass. SetOwnedByPass already holds back the change notifications and delivers them on release, but a repaint, a scroll or a status-bar query in the meantime still reads the vectors the worker thread is mutating. The model's CellText is going to return empty text while the list is owned. That stops the raw read, but a list that suddenly blanks out looks broken.

The fix is to take a snapshot at the moment ownership is taken. The listener gets a new OnOwnedByPass hook that fires before the ownership flag is stored when taking, and after it is cleared when handing back. CListCtrlExModel re-emits the hook as an ownedByPass signal. In the view's slot the rows are still readable, so I copy the item count, the selected count, the top row, and the cell texts and highlight flags for the rows from TopRow() through TopRow() + VisibleRowCount() + 1, clamped to rowCount() - 1. I am not copying the whole list. That would cost memory and time in proportion to a possibly huge list, and nothing off screen can be shown until the pass ends anyway. The snapshot is a few dozen strings. On hand-back, the slot resets m_busy and repaints. The held-back count, rows and highlight news arrive right after that and update the view normally.

I route painting through two helpers so one branch covers both modes. RowHighlighted replaces the direct IsSelected check in GetCellColors. That also covers the focus-rect background, which goes through GetCellColors(row, -1). PaintedText replaces CellText in paintEvent. While busy, both index by row - firstRow and return empty or false outside the snapshot, in long long so nothing overflows. Scrolling during a pass therefore shows blank rows beyond the copied window rather than live data. I accept that, because a veil makes the stale state obvious. After the normal painting I fill the painted area with the disabled Window colour at alpha 150.

I also expose IsShowingPassState for callers. On the dialog side, IsListBusy should report a list as busy when its model is owned by a pass, not only when m_commandDepth > 0, so commands leave it alone. Every ownership change now triggers a listener callback. Any code that counts listener calls must allow for that.

Edge cases to check: an empty list, where last is -1 and the loop does not run. No m_rows, in which case the snapshot stays inactive. And the same owned value set twice, which SetOwnedByPass already ignores, so no second snapshot is taken. Mouse and keyboard handlers probably still read m_rows directly. They need a look, though the busy check in the dialog should keep commands away.

The model test should pin the ordering. The listener hears "taken" while IsOwnedByPass() is still false. It hears "handed back" after the flag is already false and before "count 3", "rows", "highlight 0-2". The total number of calls grows by one for the extra callback.